When a PATOLIS log ends partway through, the conversion report misleads. A record cut short gets a warning, but nothing counts it and the console never mentions it. An answer whose number line is the last thing in the log is counted as shown, even though it has no row. A cell cut to workbook size is reported against the record's first line with a UTF-16 length, not the line and character count a user would check. The report also leaves out the output settings that shaped the file. Users need the report and console to say what is actually missing or changed.

Today ReportBuilder copies only the service and input format into the report. Tally counts records and rows, and for a RecordBuffer written to a workbook it adds a CellCut warning whenever a value is longer than kMaxWorkbookCellChars. That warning carries firstLine and record.values[i].size(). OnRecordCutShort adds a warning and does nothing more, and Finish simply takes tally_.Finish(). Nothing is passed on to next_ for any of these events, so the console stays silent. The answer tally marks a PATOLIS number as shown as soon as it reads the number line.

That eager marking causes the wrong answer counts. Answers are going to stay pending until their record arrives or another number line follows, so the tally has to know when a record was read. I call tally_.OnRecord(firstLine) at the top of Tally, before anything else. After Finish, tally_.CutOff() returns the line and number of a pending answer that the end of the log left behind. I don't add a separate warning kind for it. It is a record cut short to nothing, so it becomes a RecordCutShort warning that carries the number, bumps report_.cutShort, and goes to next_ through OnAnswerCutOff. The console can then explain that the answer has no row and counts as missing. The other option was to let Finish keep showing the answer and warn on the side, but then gap detection would disagree with the output.

For cut cells, I want the line the field starts on. When record.lines has an entry for index i and that entry is not 0, I use it, and otherwise I fall back to firstLine. The length should be in characters, so I add a small helper that subtracts one for each low surrogate in 0xDC00–0xDFFF. A lone low surrogate would also be subtracted; I accept that. The warning and OnCellCut both get the same line and count. OnRecordCutShort also increments cutShort and forwards the event, which lets Incomplete() cover truncated logs.

The constructor copies outputFormat, csvEncoding, quoteStyle, protectFormulas, skipEmptyRows, deleteStars and toHalfWidth into the report, so the report records how the bytes were made. ReportRows probably needs to show these and cutShort, and whether it does still needs a check. The observer chain needs the new virtuals, and ConsoleObserver needs handlers for them.

Tests should cover these cases. A log that ends right after a number line gives one RecordCutShort warning with that line and number, cutShort of 1, and an answer set that lists the number as missing. A log that ends mid-record still counts cutShort once. A workbook cell over the limit that contains a surrogate pair reports its own line and a character count one less than its UTF-16 size. The settings fields should match the input settings.